The script-text editor test checks more than the editor itself is responsible for. It expects the editor to show a stop box for text containing a quotation mark, a line break or a null character, and it expects stored texts to appear as translated after a close, save and reopen. Refusing text the script cannot hold is the script code's job, and it words those refusals itself. The test should pin only what the editor owns: the placeholder-count refusal shown in a box, the unchanged record after a refusal, and storing text into both source and code.

Today the test loops over two refused inputs. One is "Pfeile", whose 0 placeholders do not match the original's 1. The other is "%g Pfeile\r\nim Korb", with the message that the text holds a quotation mark, a line break or a null character and so cannot stand in the script. For each one it expects `scripts.save()` to fail, a `test::stop_box` with that reason, block 1 still `script("%g Pfeile", "Ja")`, and an empty mark in the first entry row. At the end it closes the editor, calls `workspace.stored_texts.saved()`, reopens `kScripts`, and expects `marks()` to show both entries marked.

The second refusal is really about whether a string can be written into script code. The script code makes that refusal and words it, so the editor should not carry its own copy of the wording, and this test should not assert it. The right home for that check is probably the script code's own tests, which still need a look. The placeholder-count check is the editor's rule, so it stays here in a box. With only one case left, the table and the loop with `SCOPED_TRACE` add nothing, so I write it out directly: set "Pfeile", expect the save to fail, compare the stop box against the full placeholder message, and check that the record and the empty mark are unchanged.

The close, save and reopen sequence tests the saved-texts bookkeeping through the editor. It goes, and the comment loses "until a save, then translated". The part of the test that stays still shows each stored text as unsaved work of its own: the selection moves on after a store key, and the original and translation boxes show "Ja|Jawohl" after reselecting row 1. Whether a save turns texts into translated ones belongs with the stored-texts code, and I should make sure it is covered there.

What the slimmer test has to pin down: the placeholder refusal text exactly as shown, that a refused save leaves block 1 and its mark untouched, and that a good store still goes into source and code together.